The map object can read a mesh set and keep its lines, polygons and points, but it cannot show them or answer anything about a place on the map. Nothing draws the features in a world box, honours the view mode or per-category display switches, or reports what lies under a point: the features hit, their details text, and the prefecture, city, chome and block there. The viewer and the command-line tool both need this. Point queries must give the same answer the viewer would give after drawing, with polygons taken in drawing order.

Today TCustomMap carries only a virtual destructor, and TKDKObject offers loading, mesh naming and the add helpers that fill its feature lists and the line and polygon FeatureIndex members. There is no drawing entry point, no state for which categories or view mode are shown, and no query at a point. The feature classes are gaining Draw, DrawSelected, ExpandBounds, HitTest and GetDetails, so the map object can build on them instead of knowing each shape's geometry.

I am putting a pure virtual Draw on TCustomMap, taking a canvas, a world box and a world-to-screen function, so a viewer can hold any map through the base. The header only forward-declares Canvas and TWorldToScreenFunc because it passes them by reference. TKDKObject's Draw paints polygons, then lines, then points, then labels, for visible features overlapping the box. If the polygon order or the visibility is stale, Draw first runs OrderPolygons or UpdateVisibility. EnsurePolygonsOrdered is public because the CLI's loadForMapUse calls it right after loading, so a point query sees polygons in the order the viewer would draw them.

For hit testing I considered reusing the feature indexes. Instead I am adding a BoundsCache per kind (lines, polygons, points), which holds bounds copies for scans at a point. They are mutable because HitFeatures, PointedDetails and CentreAddress are const but may rebuild a cache lazily. The caches must be rebuilt whenever the lists change. I still need to check that every path that adds or clears features, not only addLine, addPolygon and addPoint, marks them stale.

Several edge cases matter. GetCategoryVisible returns false for a code that is not a display category. SetCategoryVisible returns false for such a code and changes nothing, so callers can tell a typo from a switch that was simply off. HitFeatures checks lines first, then polygons in drawing order, then points whose HitTest succeeds. It appends to the caller's vector and returns only how many it added, so results from earlier calls stay in place. CentreAddress raises EConvertError when a municipality code does not start with digits, and the callers will have to handle that.

Tests should pin down the hit order and the returned count when the vector is not empty at the start. They should check that PointedDetails joins details in hit order, that unknown category codes are rejected without side effects, and that a query made after loading more features sees the new ones, which proves cache invalidation. They should also check that polygon hit order matches drawing order after EnsurePolygonsOrdered, and that a bad municipality code raises EConvertError.